The main menu tests only prove that each key fires its action once. They never check that the command behind it does anything visible, so a key wired to an action with an empty handler still passes. Keys of commands in both lists should also show in the menus: the creature popup's List entry should read Alt+L beside its caption. The tests should require a visible result for every list action (a popup, an answer or a newly opened window) and should expect the List entry's key.

Today the key test in MainMenuTest presses each held key with QTest::keySequence, counts QAction::triggered and closes any active popup. Its comment says whatever the entry does is seen, but nothing asserts that. A command that silently does nothing passes as long as the signal fires. The caption test lists the expected key beside each menu path, and the creature popup's List entry is not among them. That is probably because a command in both lists keeps its key only on the main window's action. The menu entry follows the target's own shortcut, which is empty there, so no key shows. The menu-building code is getting a fallback to the main list's registered key, and the caption test should pin that with "popupCreatureFuncs/List" expecting "Alt+L".

For the key test I need a broad notion of "seen". A command may open a popup menu, raise a dialog that DialogHook records, or show a screen as a new top-level window. I snapshot the visible top-level widgets before the key press and compare afterwards, so windows that were already open don't count. I limit the assertion to actions held by window.actList or window.menuActList. Other holders may be plain menu entries whose effect the test can't judge. actMiscDeveloperToggle only flips a check state, so it is exempt by object name.

Edge cases: the popup is read before the window comparison and must still be closed afterwards, or it leaks into the next iteration. A popup counts as a visible top-level, so the order doesn't change the result. The failure message carries the key's text so a silent command is easy to find.